Today the raster output halftones a composed line and then sends it, one line after another, inside the same sendLine call. The sending never overlaps with halftoning, so printer output on wide pages is slower than it needs to be. The wanted behaviour is that a line goes out while the next one is being halftoned. The byte stream sent to the printer must be exactly what it is today: the same white-line feeds, the same per-position blocks and the same line numbers for screening and the JP5HS masks. The page's last line must still be sent at endPage, and when the page is released.

Right now sendLine does everything for a line in one pass. It counts white lines, emits QX for any pending run, clears the single shared buffers_ (one stride per head position plus the merged line), resets the halftoner with sentLines_, and queues each head position against the caller's row. The row is only valid during the call, and buffers_, counts_ and hasDots_ are single-instance members. Because of that, nothing can be left in progress when the call returns.

I want to overlap the work. The halftoner gets line N, and line N−1 is sent once the halftoner hands it back. For that, each in-flight line needs its own copy of the composed row, its own position buffers, and its own present, counts and hasDots arrays. It also needs its number and the count of white lines skipped just before it. Two LineInFlight slots, taken in turn by halftonedLines_ % 2, are enough, because at most one line is in flight while the next is queued. The merged JP5HS line only matters at send time, so it moves to a separate merged_ buffer. I could defer only the QX emission, but the row lifetime forces a copy anyway. Bundling whitesBefore into the line keeps the feed ordered correctly relative to the block that follows it. A deeper queue would only add memory and buy nothing.

There are a few edge cases. White lines still don't consume a line number, since only sent lines get one. A trailing white run after the last dotted line must keep behaving as it does now. endPage has to flush the pending line before QR 1 and QE. Release paths (writeEnd false) must also send or drop it consistently, and stop the halftoner. startPage resets lineInFlight_ and sizes both slots. The header comment and the sendLine and endPage comments need to explain that the row is read during the call only and that the previous line is appended.

The dune plug-in gets the same treatment in parallel. For tests, I'd pin down that the stream is byte-identical to sequential sending, even when the server reuses its row buffer between calls. That includes line numbers, error-diffusion state and white feeds, checked on lines wide enough that the overlap actually happens.